Some test sources do not match the project's formatter. Long string-concatenation expressions and wrapped calls are broken across lines by hand, not the way the formatter would break them. Reformatting the whole tree then churns these files. The test sources should be made formatter-clean, with no change in behaviour, so that later real edits stay readable.

In the lobby program test, the `keyed` request string is built from `req::Login("alice", "alice-pass")`, the `"&peerkey="` literal and `KeyText` of a 32-byte array. The current break falls just after `"&peerkey="`, which strands that literal at the end of the first line, away from the key it introduces. The formatter wants the break after the first `+` instead, so that `"&peerkey=" + KeyText(...)` sits together on the continuation line. I am only moving that break. The operands and their order stay the same, so the request, `ticketHolds` and the restart assertions are untouched.

The same formatter pass also rewraps concatenations and long calls in the key-pin and lobby-version tests. I accept its output rather than hand-tuning each break, so that a later run is a no-op. Nothing semantic changes, so no new test is needed. The existing tests still compiling and passing is the check, together with the formatter reporting no further differences.